The running sheet adds a new row every time the watch reads a document. That includes a document it has already read, or one whose file changed, so the same document piles up as duplicate rows in the CSV and the workbook. One document should be one row: reading it again, or reading a changed version of the same file, should update that row in place. Sheets written before this must keep working as ours, not be refused. A CSV saved back from a spreadsheet program as "CSV UTF-8" currently starts with a byte-order mark and fails the header check. It should be accepted.

Today appendWatchCSV only appends, writing the header first when the file is missing or empty, and appendWatchSheetRow appends, reads every row back and rebuilds the workbook. Nothing in a row identifies the document, so the code cannot recognise a repeat. The ten columns that docFields yields are all descriptive, and file_name or full_path alone is not enough because a file can change under the same path. I want to carry the document's content hash in a new "sha256" column. When a row carries the given `hash`, it is replaced. When a row carries `replacesHash`, meaning what the same file held when it was read before it changed, that row is replaced too. A `replaced` out-parameter tells the caller whether a row was replaced, probably so the watch can word its report. The new parameters default to empty and nullptr, so existing callers keep compiling.

Old sheets with exactly the ten columns must still count as ours. So isRunningSheetCSV and checkWatchSheetIsOurs accept either header. On write, the records are widened: the header gets the hash column and each old row gets an empty hash field. Rewriting in place rather than appending means reading the whole CSV, which is already bounded by kMaxSheetBytes. An empty hash must never match the empty hash fields of old rows. Otherwise every hashless write would replace some legacy row.

The byte-order mark needs stripping both in parseStrictCSV and in the prefix check in isRunningSheetCSV. Otherwise a sheet saved by a spreadsheet program fails the header comparison. Tests should cover:
- a repeat hash replacing the row, with `replaced` set;
- `replacesHash` replacing the row;
- an empty hash always appending;
- a ten-column sheet being upgraded with empty hashes;
- a BOM-prefixed file parsing and passing the header check;
- a foreign header still being left untouched.